ChordPro export now writes finger numbers into every chord definition, in the `fingers` part of `{define: ...}`. Readers older than ChordPro 6 do not understand that part and choke on it. Users need a way, from the command line, to get ChordPro files without finger numbers. The default output, fingers included, should not change.

Right now the converter hooks ChordPro output into `CStrumletViewerDoc` through `SetExtraOutput`. The lambda it passes calls `WriteChordProFile(db, baseName, sortOrder, file)` with no way to say how the text should look. That function hands off to `WriteChordPro` with the same fixed arguments. So finger numbers are always written, and an older reader has nothing to switch off. I'll add a `ChordProOptions` struct that `WriteChordProFile` accepts and passes on to `WriteChordPro`. Its first field says whether fingers are included. Here in `main`, a `--no-fingers` flag sets a bool. The lambda then captures `ChordProOptions{!noFingers}` by value when it is created. I prefer that to capturing the bool by reference: the options are fixed once parsing is done, and a by-value capture stays valid however long the document keeps the callback. A struct rather than a bare bool leaves room for more export knobs later.

The test needs a database whose chord defines fingers. It should check two things. First, that by default the `.cho` output contains the define with "fingers 0 3 2 0 1 0", which shows that an `x` finger is written as `0`. Second, that with `--no-fingers` the define ends right after the frets, "frets x 3 2 0 1 0}". Any other callers of `WriteChordProFile` or `WriteChordPro` still need a look to see whether they must now pass options.